The transfer benchmark times one full read and one full write of 700 records against the simulated handset. The write case is weak. It rewrites the exact phonebook the handset already holds, with the "only changed" box unticked, so it never measures the realistic case of putting a different phonebook over what is there. It also times only the path with the check after writing. I want the benchmark to time a write of a phonebook that differs in every value, both with and without the check. Each write should fail loudly if not every record is written.

Today the benchmark fills the simulated handset with 700 entries built by local helpers, `full` and `fullEntry`. Each value is padded to its full 30 characters, and the three number fields are runs of '7', '8' and '9'. It times the read, then takes the read into a `HandsetImage` and calls `planWrite(store, image, false)`. It writes every record back with the check on through `writePlanned` and reports it as "write". Success rests only on `result.succeeded()`. That write puts the same bytes back, so it says nothing about a write that actually changes the handset. It also leaves the path without the check untimed.

What I want is two writes that each change everything. The first puts a second edition of the phonebook over the handset's contents with the check after writing. The second puts the first edition back without the check. Because each edition differs from the other in every value of every entry, I can plan with "only changed" ticked, the way the window does. The plan still covers all 700 records, and each write is an honest full rewrite that runs the same planning as a user would.

To build two editions I need the phonebook generator in a form both the simulator setup and the writes can use. I'll move it into a small shared header under a `q7bench` namespace. It keeps `fullEntry(location)` for seeding the sim and adds `fullStore(edition)`, which yields a `RecordStore` for a given edition. Edition 0 has to match what `fullEntry` seeds, or the second write would no longer change every value. I still need to check how the edition varies the fill characters and the number fields, so that edition 1 differs from edition 0 everywhere, including the numbers. Since another benchmark may want the same data, a header is better than copying the helpers again.

The writes share a lambda, `writeAll`, that takes the store, the verify flag and a label. It plans against the running `image`, measures, runs `writePlanned` and reports. Then it checks more strictly than before: it fails unless `result.succeeded()` holds and `result.written` equals `kRecordCount`. With "only changed" ticked, a generator slip that makes some values equal would quietly shrink the write and still count as success. On failure it prints to stderr the written count, the failed-record count and the differences count, and main returns 1 if either write failed.

The `image` has to carry over between the two writes. The second plan must see the handset as the first write left it, so I'm relying on `writePlanned` updating the image as it writes. That needs a look to confirm; otherwise the second plan compares against stale contents. The label "write, no check" is longer than the six-character column `Measure::report` uses, so I'm widening the label field to twelve and indenting the wall and cpu lines to match.

The benchmark checks itself. Each write must report all 700 written, with no failed records and no differences, and the process exit code reflects that. The wall-versus-bound output then shows how much the check costs, since the two writes move comparable data. The `--read-only` path is unaffected apart from the shared seeding.